The main-window guard decides whether a customer is logged in by calling a global station session accessor. This hides a dependency and ties the guard to one process-wide session. Instead, the guard should take the station session it watches from whoever creates the main window. The rest of the UI is moving the same way, so this keeps things consistent and easier to test.

Today a free helper, customerLoggedIn, in the guard's anonymous namespace asks stationSession() for the current customer. It reaches that accessor through the station_commands header. The guard object itself takes only the window. The main window, though, already owns a StationSession reference, session_. The login window and the quit and package-size commands are also being changed to take the session explicitly. So the guard is one of the last places that pulls the session from a global.

I'll have guardMainWindow and the MainWindowGuard constructor take a const StationSession reference and store it. customerLoggedIn becomes a const member that reads session_.customer(). The guard only reads the session, so a const reference is enough. Holding a reference is fine only because the session outlives the window, and I'll say so in the header comment. The header forward-declares catalogue::StationSession, and the source file includes catalogue/station_session.h in place of station_commands.h. MainWindow passes session_ to the guard. A test should build a session with and without a customer and check that the guard brings the window back only when a customer is logged in.